The worker-process code does not match the project's automatic formatter. Running the formatter over it reorders includes, reflows a few long or oddly wrapped statements, and splits one-line function bodies. This makes any real change in these files noisy: unrelated whitespace churn shows up beside the edit, and a format check would flag them. The goal is for the worker host, the test worker and the worker-process tests to be exactly what the formatter produces, with no change in behaviour. Future edits then show only what they mean to change.

In the host file the system includes are out of alphabetical order: sys/syscall.h comes before sys/socket.h, so the formatter's include sorting moves it. Three statements are wrapped differently from what the formatter wants for the configured column limit. The kKept table of kept environment prefixes in childEnvironment is packed two per line instead of three. The poll_for_ends timeout clamp in WorkerHub::run hangs its ternary across two lines after an if on the same line. The arguments.insert call in WorkerHub::spawn is split even though it fits on one line. None of these affect what the code does. The same prefixes stay kept, the timeout is still min'd against kReapPollMilliseconds or set to it when negative, and the arguments are still appended in the same order.

I apply the formatter's output rather than hand-editing, so the result is stable under later runs. Reformatting only the host would leave the sibling files failing the same check. The test worker has an over-long loop that joins arguments. The worker-process test puts its own header among the other project includes instead of first, and has a one-line ended() body the style breaks out. These get the same treatment in the same pass. Moving the tested header to the top is only an include-order change and should still compile, since that header ought to be self-contained. If it is not, that is worth learning now.

No new test is needed because behaviour is unchanged. The existing worker-process tests should pass as before, particularly those covering arguments passing through to the worker and deadline-driven ends. A format check in the build, if one exists, should now run clean on these files.